Reindex does not fix an .ntx whose key no longer fits the table's fields. Suppose a table is altered, for example NAME widened to 40, and the .ntx kept in another folder is not replaced, because the run stops right after the switch. Reindex then rebuilds that .ntx with the old key length taken from its header. The integrity check also passes such a file, because it cuts keys to the stored length. I want reindex to rebuild a kept .ntx with the key length the current fields give. I also want the check to report the mismatch and say to reindex.

Right now `RebuildStructuralIndex` reads each kept single index with `ReadNtxDefinition` and rebuilds it with that definition as it is. The key length and decimals come from the .ntx header. That is fine while the fields are the same as when the file was written. It is wrong when the fields have changed under the file. Table rewrite already deals with this through `AdaptNtxTag`, which lives in the rewrite code. It compiles the key over the new layout, measures a character key on a blank record, uses 8 for dates and 1 for logicals, and gives a numeric key the width of the field it names. Reindex never uses it, so a stale .ntx stays stale after a reindex.

Copying that logic into reindex would leave two versions to keep in step. I'd rather move it to the index side as one public function, `NtxTagOverFields`. It gets declared next to `WriteIndexFromRecords`, and the rewrite path calls it instead of its local `AdaptNtxTag`. The rewrite file then no longer needs `ntx_file.h`. The reindex file now needs the expression, strings, `ntx_file.h` (for `kMaxKeyLength`) and record_editor headers, the last probably for `BlankRecord`. The check code can call the same function: it compares the recomputed length with the stored one. When they differ, it reports a fault telling the user to reindex, since its key walk would otherwise pass such a file.

One behaviour changes on purpose. `AdaptNtxTag` threw when the blank-record key came out empty. A key like TRIM(NAME) does exactly that, though it is perfectly usable. Over a blank record it just measures zero. So the moved function keeps the file's length when the measured length is 0, and throws only above `ntx::kMaxKeyLength`. This also affects the rewrite path, where such keys now survive instead of failing. A computed numeric key still keeps the file's width, because nothing tells how wide STR() of it would be. The final `TagKeyMaker` construction stays, so the FOR condition is still checked.

In reindex, I catch `Error` from the adaptation and fall back to the header's tag. A key that no longer evaluates will then fail in `BuildTagEntries` with its own message, as it does today, rather than with a new one. The check does the same and leaves the reporting to the walk.

For the test, I want the case that produces such a file. An .ntx sits in a folder other than the table's and is named in `AlterOptions::indexFiles`. The alter widens NAME to 40. Afterwards the .ntx key length should be 40, the .xbk backup should hold the old file, and the check should be sound. Then I write the old .ntx back to simulate a stop after the switch. The check must now fail. After an exclusive open with `staleIndexOk` and `RebuildStructuralIndex`, the key length must be 40 again and the check sound.